Exporting a large message base to JSON lines is slower than it should be. Every message line is built through per-field strings, a byte-by-byte escaping loop, and general number formatting, even though most message text needs no escaping and most numbers are small. Export should be noticeably faster on big bases while producing exactly the same output as now, byte for byte. That includes long texts with quotes, backslashes or control bytes anywhere in them, raw bytes above 127 where they must be escaped, and numbers up to the full 64-bit range, including negative ones.

PutJsonString walks the text one byte at a time, calling Plain on each byte, and only copies a run when it reaches a byte that needs escaping. Message bodies are mostly long stretches of plain ASCII, so this per-byte test is where string writing spends its time. The same goes for numbers. AppendDecimal appends to a std::string, while the line writer I'm moving export onto writes through a raw pointer into one reused buffer. Without a pointer-based decimal writer, each number would have to go through a string of its own.

For strings I'll add JsonPlainRun. It returns the index of the first byte at or after `from` that needs escaping, or text.size() if there is none. It tests eight bytes at a time with the usual word tricks: a "less than 32" test, zero-byte tests on the word XORed with '"' and with '\\', and the high bit of each byte, but only for JsonText::kBytes. These tests say exactly whether a word holds such a byte, but not where it is. So when a word is flagged, I drop to the existing per-byte Plain loop to find the byte. That loop also handles the tail shorter than eight. This stays correct only if the word test flags every byte Plain rejects. If Plain treated some other byte as needing escape, such as 127, the word loop would skip over it. I need to check Plain's definition against this. PutJsonString then just jumps from one escaped byte to the next, calling JsonPlainRun again from the byte after each escape. I'm keeping Plain as the single definition for the slow path rather than writing a second per-byte rule.

For numbers I'll add PutDecimal with a documented room of kDecimalRoom, which is 20. Values from 0 up to UINT32_MAX take a fast path. It builds digits right to left, two at a time, from the pair table. It then copies a fixed 10 bytes from the first digit in one memcpy and returns the end of the real digits. The 20-byte scratch array keeps that copy in bounds, and the caller's room covers the bytes written past the digits, which the header comment allows. Negative values and anything above UINT32_MAX go to std::to_chars. INT64_MIN is exactly 20 characters, so the room still holds. To share the pair table, I'll move kPairs out of PutTwo to namespace scope; PutTwo's output doesn't change.

Alongside this, the header needs to declare JsonPlainRun, PutDecimal and kDecimalRoom. Export switches to appending each message into one kept line buffer and writing it with std::cout.write.

Tests should pin down the fast paths at their edges. A long text should repeat quote, backslash and a control byte at a period coprime with eight, such as 21, so the escapes land at every offset within a word and across many words. The output must match a plainly built escaped string, and a round trip through import and export must reproduce it. Addresses at 65535 exercise five-digit numbers. Separately, I'd like PutDecimal compared against AppendDecimal at 0, 9, 10, 99, 100, UINT32_MAX, UINT32_MAX + 1, -1, INT64_MIN and INT64_MAX. JsonPlainRun should be checked against a per-byte scan for both text kinds, including bytes above 127.